In a report list view with row select mode 0, the hidden selection sits past the last column and row, but it does not stay hidden. Changing header rows, the fixed first column or the column count leaves it half inside the grid. Out-of-range mode values are accepted, and leaving mode 0 keeps the off-grid position. Shift-extending from it selects past the grid's edge. The selection should stay fully hidden in mode 0 and come back to a proper cell in the other modes.

Today SetRowSelectMode(0) places the selection at NrOfColumns()+1, NrOfRows()+1. That is data coordinates, not grid coordinates, so with two header rows it lands in the wrong grid row. Afterwards, SetColCount, SetRowCount, SetFixedRows and SetFixedCols in UpdateGridSize, SetNrCols, RemoveColumn, SetFixedFirstColumn and Assign clamp or move only one coordinate. The selection then ends up with one coordinate inside the grid and one outside. Any value is stored as the mode. Leaving mode 0 never moves the selection back into the grid. I'll add SelectionParked(), which is true when Col and Row are both at or past the counts. Each of those resize paths records it before the resize and, if it was parked, calls ReParkSelection() afterwards. In mode 0 that parks at ColCount, RowCount; in the other modes it goes to FixedCols, FixedRows.

SetRowSelectMode clamps to 0..2 and re-parks when the mode is 0 or the selection is still parked. In TCustomGrid, MoveColRow and FocusCell reset an anchor that lies outside the grid, so Shift starts a fresh range. The tests should cover parking under header, fixed-column and column-count changes, the clamped values -1 and 52, un-parking through Assign, and Shift from a parked anchor.